Two translation faults in the Jet SQL to SQLite translator give wrong answers. First, + between two columns that may both hold text, as in [Last] + [First], is emitted as numeric addition, so "Lee" + "Ann" comes out as 0 rather than "LeeAnn". The desktop engine joins them. Columns declared to hold numbers must still add.

Second, TOP n with ORDER BY becomes a plain LIMIT n. That drops records that tie with the n-th on the sort keys: TOP 2 of 10, 4, 4, 1 sorted descending should give 10, 4, 4. Both faults change query results that callers depend on.

In parseAdd, + becomes a jet_add call only when one operand is already known to be text, meaning the parser has set the `text` flag, for instance on a literal. Two bare column references carry no such flag, so they fall through to plain SQLite +. With text values that gives 0. The engine decides between joining and adding at run time. At translation time the honest test is whether both sides might be text. mayBeText looks like the right predicate for that. I call resolveNumber on both operands first, so that a column declared numeric loses that possibility. Numbers then still add, and n + id keeps giving 3 and 5. When either side is already text, the existing path is unchanged.

This changes expected output in existing cases. (a + b) * c and -(a + b) over untyped columns now become jet_add("a", "b"). That is correct, because a and b are not known to be numbers, and those expectations need updating. a + b * c stays as plain +, since b * c is a number. The case I want tested on a real file is last + first giving "LeeAnn", with Null when first is missing, alongside n + id still adding.

For TOP, selectStatement appends " LIMIT " + *first.top after the ORDER BY. A literal LIMIT cannot include ties. What the limit needs is the number of rows whose rank under the same ORDER BY is at most n. I can compute that with a scalar subquery: count(*) over a SELECT that produces rank() OVER (ORDER BY the same terms) as "__rank" from the same FROM, WHERE, GROUP BY and HAVING. The outer query keeps its ORDER BY, so the first that many rows are exactly the top n plus their ties. Rewriting the outer query to filter on rank would be the other option. That would disturb the select list and the later grouping and ordering logic. Computing only the limit leaves all of that alone.

The subquery needs the parsed order terms, not only their SQL strings. For that, orderTerm takes an optional Ex* and fills it in. I keep them in a vector that runs parallel to orderBy. I apply the rewrite only at top level, with TOP set, not in a compound UNION, not DISTINCT, with a FROM, and with at least one order term. In the inner SELECT a sort key can fail to resolve in two ways. A constant key is one, since ORDER BY 1 means a position in the outer query but is just a constant inside the window. The other is an unqualified name that matches a computed result column's alias, which the inner SELECT does not have. An alias that simply repeats the same column is fine. In those cases I fall back to plain LIMIT n.

DISTINCT is excluded because counting raw ranked rows would count duplicates the outer query removes. For grouped queries the ranking runs over the grouped rows, which is why GROUP BY and HAVING are copied. I have not covered TOP n PERCENT here, and it still needs a look. Tests should pin down the exact SQL for TOP 5 with ORDER BY x DESC and confirm that TOP 5 without ORDER BY stays LIMIT 5. The header comment's list of translations also needs both behaviours described.